Every conduit in a HotSync starts its own link server engine session when it begins and shuts that session down when it stops. A HotSync that runs several conduits therefore signs in to the service once per conduit, which is slow and repeats work for nothing. One engine session should serve all the conduits of a HotSync when they use the same class and user. The session should end when the HotSync ends, including on cancel. A failure, a different class or user, or a conduit run outside a HotSync should still end the session at that conduit's stop, as it does today.

Today StartSyncEngine with a nonzero stop calls shutDownHeld and reports kLinkServerFailed if that fails. With stop zero it first shuts down whatever is still held, then creates a new ILinkServer through createInstance and calls Startup with the HotSync window and the user text. endOfHotSync shuts down a held server at HS_Notify 2 or 3 and shows a box on failure. The cancelled and stopped paths just clear notifyError. Because each conduit's stop always ends the session, the next conduit always starts, and signs in, again.

The fix is to keep the started server at a conduit's stop when it is safe to hand it on. State needs to know three things. First, whether a HotSync this module heard begin is still open: I set that at HS_Notify(1) only when findHotSyncWindow succeeds, and clear it at the end. Second, whether the held server is being kept for the next conduit. Third, which class and user text it was started for. A stop keeps the server only if one is held, the HotSync is open, notifyError is 0 and a class was recorded. In that case it returns 0 without shutting down. A start reuses the server only if the previous call left it kept and the same conditions still hold with an equal class and user. I clear the kept flag at the top of every StartSyncEngine call with std::exchange, so a stray second start never reuses a session that was not just handed over. Any mismatch falls through to the existing code, which shuts down and replaces the server.

I match on the recorded class and user rather than reusing unconditionally. A different class means a different COM object, and a different user means a different sign-in, so sharing the session there would be wrong. The class text is already clamped with strnlen to 128, so I build it before the reuse check and compare the same bounded string that was recorded. The recorded strings must go away whenever the session stops being usable. releaseLinkServer clears them, and so does a failed shutDownHeld, because a server whose Shutdown failed must not be taken up again. A start that does not reuse also clears them before it shuts down.

Ending the kept session needs care. On the cancel and stop paths of endOfHotSync no box was shown before, so there a kept session is shut down and a failure is only logged through ReportError. On the normal end I just drop the open and kept flags and let the existing shutdown run, so its failure box still appears. HS_Notify with no conduits enabled returns early, so for types other than 1 it must also end a kept session. Module detach ends it too, so the session is closed properly rather than just released.

The shared session affects the engine wrapper as well. LinkSession::translateSection hides the remote options for a section with local sync 0. With one session per conduit that never leaked, but now a later local section would inherit the hidden options. LinkSession therefore has to remember that it hid them, show them again once for the next local section, and reset that memory at startup.

Tests should pin down several things. Two conduits with the same class and user inside an opened HotSync get one Startup and one Shutdown, and the Shutdown happens at HS_Notify 2. A different user shuts down the kept session at the next start, and a pending notifyError shuts down at the stop. A conduit run with no HotSync window never keeps its server. A cancel shuts down a kept session without a box. Finally, the LinkSession call order should show remote options unhidden exactly once after a remote section.